The port-search tests repeat the same block word for word. Two of them describe the operator coming back to the set-up screen after the "No connection to tester" box, connecting the tester to a port and pressing Done again. Each one spells out the wait-and-attach step in full, and the only difference is one extra unplug in the second test. I want this step written once and named for what the operator does, so each test shows only its own detail, the port and what gets removed, and future tests of this kind stay short.

At the moment, both APortTheAccountMayNotOpenIsNamedInTheBox and TwoFruitlessPassesEndInOneBoxAndTheScreenAgain call platform.Await with a lambda. The lambda returns false until Form1.Command1 is visible and platform.boxes is non-empty. Once that holds, it calls AttachSimulator with the port, and the test then presses "&Done". The second test also erases device 1 from platform.serial.devices inside the lambda, before attaching. Apart from that, the two blocks are the same, including the label "the set-up screen after the box".

I'll add a protected helper on the PortSearchTest fixture that takes the port and an optional std::function<void()> for the unplug step, which means including <functional>. A plain bool or a fixed "erase device N" parameter would fit only this one case, and a callable keeps the helper general. The unplug has to run inside the Await predicate and only once the condition holds, not before the Await. That matches the current ordering, where the device is erased while the app sits at the screen after the box. If it ran earlier, the first search might see a different set of ports. The lambda captures port and unplug by value, so the helper's arguments don't need to outlive the call in case Await keeps the predicate. The std::function defaults to empty, and it's called only if it is set.

Both tests should behave exactly as before. They still expect SearchTesterPort(app) to be 2 and still check the same box list, so the assertions stay untouched. The comment in the second test about connecting the tester to COM2 still fits and stays. If a later test needs several things unplugged, it can pass a lambda that does all of them.